The Windows editor check types into the DECAY value box, but only with input made inside the process through SendInput. Under Wine that input never goes through the X server and its window manager, so the check can pass while a real person clicking and typing on the X display would fail, or the other way round. I want a way to run the same typing check with clicks and keys sent from a program outside the check, such as xdotool on Wine's X display. The check should still run the SendInput cases as before, and report each input path separately with its own pictures.

Today the check drives the editor with a handful of free functions: send, mouseEvent, keyEvent, movePointerTo, clickAt, pressKeys and typeDigits, all built on SendInput. typeIntoDecay calls clickAt on the header with a held click, clicks into the DECAY box with the case's click, then presses Ctrl+A, types digits and presses Return. It derives its picture name from the snapshot through siblingPicture with a "-typed-" plus click-name suffix. Two cases run: a quick click typing "3" and a held click typing "5".

The gap is where the events come from. SendInput puts them straight into the Windows input queue, so under Wine they skip the X server and the window manager, which is exactly where a person's clicks get focus-stolen or routed wrongly. To test that path, something outside the process has to produce real X events, and the check only has to ask for them and wait. I put the clicks and keys behind a small interface, InputSource, with click, press and type. press takes a Keys value, selectAll or enter, so a source that cannot send raw virtual keys still knows what to do. SystemInput holds the existing SendInput code almost as it stands, moved into private statics. InputFromOutside prints one request line on standard output per step, "input: <n> click quick|held <x> <y>", "input: <n> keys ctrl+a|Return" or "input: <n> type <digits>". It then runs the message loop until a file "done-<n>" shows up in an agreed folder, and treats the step as sent only when that file holds "ok".

I could instead have typeIntoDecay branch on a flag. Its steps are the same for both sources, though, and a flag would mix xdotool wording into the SendInput code. An interface keeps typeIntoDecay's steps unchanged apart from its calls. A file handshake plus stdout is the simplest channel that a shell script driving xdotool can follow without any socket code. The message loop has to keep running while it waits, because the editor must stay responsive while the outside program clicks it.

Edge cases: the outside program may never answer. I bound the wait at answerTimeoutMs, 10000, in 20 ms steps, and then read the file. A missing file reads as empty, not "ok", so a timeout shows up as "an input event did not go out". After the answer I run the loop another 100 ms, because the events sit in the X queue until Wine next looks. std::endl flushes each line so the driver sees it at once. Screen coordinates are passed through unchanged, on the premise that Wine's screen begins at the X origin; I note that in the class comment. Step numbers count up per source instance, so done files stay distinct.

Elsewhere, checkEditorInChildWindow takes an outsideInputFolder, default File meaning none. It builds a list of sources: SendInput always, with the old "3"/"5" cases, and the outside source only when a folder is given, with "4"/"6" so its results cannot be mistaken for leftovers. The picture name now includes the source, "-typed-sendinput-quick" and so on, so siblingPicture goes. The report text names the source too. The caller, checkEditor, and main's argument parsing need a Windows-only "--input-from-outside <folder>" after the snapshot option, and the usage line should mention it.

A test should pin down that without the option only the two SendInput cases run, with the same outcomes as before. With the option, the request lines must appear in order with matching step numbers. A missing or non-"ok" done file must fail that case instead of hanging, and each case must save its own picture.